The scrolling benchmark reports, for each pass, the wall time of each frame together with UI and render thread CPU, run-queue wait and cards built. Some frames still come out slow even though neither of our threads was busy, and the report cannot say why. When the X server runs on the same machine, the report should also show how much CPU and run-queue wait the server had in each frame. It should also show whether the process had to read pages back from disk. Slow frames can then be blamed on the server, on paging, or on something else.

Today each pass samples, once per frame, the wall clock, the UI thread's ThreadClock reading and processCpuMs(), plus the builtCards and cardsBuiltAtOnce counters, and stores the deltas in a FrameSample. printPass then reports wall-time figures, the run-queue wait of both threads, and how many frames over 16.7 ms had both threads' cpu at or under 16.7 ms. It also breaks down the longest frame. That last count tells me some slow frames were not spent in our threads, but nothing says where the time went. A frame is only on screen once the X server has copied it, so the server is one candidate. Major page faults are another: library code or data that was paged out has to be read back from disk.

For the server I want its processor time and run-queue time per frame, summed over all its threads. Linux exposes both in /proc/<pid>/task/<tid>/schedstat as the first two numbers, in nanoseconds. I need the server's pid. The local X server writes it into /tmp/.X<n>-lock, where n is the display number in DISPLAY, between the colon and any screen suffix after a dot. So I parse DISPLAY and read the lock file. The server counts as known only if the lock file names a pid whose /proc task directory exists. If DISPLAY has no number, there is no lock file, the server is remote, or we run on Wayland, the clock stays unknown and read() returns zeros. The report then skips the server lines entirely instead of printing misleading zeros. I walk the task directory on every read, because threads can come and go. A task whose schedstat cannot be opened is skipped.

For paging, getrusage(RUSAGE_SELF).ru_majflt gives the process's cumulative major faults. A per-frame delta goes into FrameSample.majorFaults. That is far cheaper than anything finer-grained, and it covers every thread of the process, the rasteriser's included.

FrameSample gains serverCpu, serverWait and majorFaults, and the pass lambda has to carry lastServer and lastFaults next to lastProcess. The aggregate initialiser that pushes each frame needs the new fields in declaration order, after builtAtOnce. printPass needs to know whether the server is known, so it takes one more bool and the single call site passes server.known(). The XServerClock is built once, outside the pass lambda, so both passes share it.

In the report, when the server is known, I add a line with its cpu median, p95 and max and its wait p95 and max. The longest-frame line gets the server figures when known, and always the major fault count. Its trailing newline moves to the end of the appended text. I also add a count of frames over 50 ms, using that stricter bound to catch real hitches. For those frames I count how many had any major faults, and how many had none of the three busy for half the frame. Busy means the UI thread's cpu plus wait, the render thread's, or the server's. Frames in the second group point at the rasteriser's threads or the machine. The loop indexes renderCpu and renderWait by i up to n, the same bound the longest-frame code already uses, so the indices stay in range.

To check it, I should confirm that a DISPLAY like ":0.0" resolves to /tmp/.X0-lock and the server is known. An unset DISPLAY, or one with no number after the colon, should leave the server unknown and print no server line. The server deltas should be non-negative. The counts of frames over 50 ms should never exceed the number of frames.